Every server object class, ServerRole among them, carries its own copy of Remove() and Script(). The copies differ only in the object kind passed along. I want one shared behaviour so that dropping and scripting work the same way for every object, and so that new object types do not need yet another copy.

Today ServerRole::Remove calls Server().drop with ObjectKind::ServerRole and Ref(). ServerRole::Script forwards to ScriptObject with the same kind, an empty options argument and both script types. Login, Check, Trigger, Column, User, FileGroup and the others repeat this almost word for word. The only difference is the ObjectKind. Even that does not always match the class name: UserDefinedDatatype passes ObjectKind::UserDatatype. My plan is to delete the per-class bodies and the Scripter include, and let a common base implementation handle both calls. That base probably needs each object to report its own kind, for example through a virtual accessor.

A template or macro would also remove the copying. But a single virtual implementation keeps the public Remove/Script signatures unchanged for callers. The headers have to drop these declarations, and the base class needs checking so it really provides them with the same signatures. A test should confirm that ServerRole.Remove() still drops a server role. It should also confirm that Script() returns the same text as before, passing the file path and both script types through unchanged. It should cover a mismatched-kind case such as UserDefinedDatatype.